The late-bound Add* factories on the items collection (AddDiscount, AddGroup, AddInventory, the SalesOrPurchase and SalesAndPurchase variants, AddPayment, AddSalesTax, AddSalesTaxGroup, AddSubTotal) each list their parameter names in one place and then read arguments by bare position into the record fields in another. Nothing ties a name to its field, so a reordered or mistyped index quietly puts a value in the wrong field. Each argument should be bound to exactly one field. Its declared default should say what "left out" means: empty text, 0, false, and true for IsActive. A test should prove every factory against its early-bound form.

Today each factory is a MethodMember built from a list of C strings plus a lambda that indexes `a[0]`, `a[1]` and so on and wraps each value in `Text`, `Money` or `Flag` by hand. The names only feed `Params`, which makes every parameter optional with `Variant(true)` for IsActive and an empty `Variant()` for everything else. The order of the name list, the order of the indices and the order of the struct fields must all agree, and only the reader's eye checks that. The three SalesAndPurchase kinds share `kSalesAndPurchase` and route through `SalesAndPurchase(o, a, kind)`, which picks the early-bound call from an int compared against `qbItemService` and `qbItemNonInventory`.

The root problem is that the name, the position and the destination field are three separate facts. The untyped empty default adds to it: it says nothing about whether a parameter is text, money or a Boolean. So a test cannot build sensible arguments from the member's metadata, and the documented meaning of an omitted argument is not visible. I want a table whose entries are a name plus a pointer to an `std::optional<T>` field. The table yields both the ParamInfo list and the unpacking, so the entry's position is the parameter's position by construction. For that I'll use the argument-table helper in the engine's add_args header. A small `Arg(name, field)` template gives the default `Variant(T{})`, or `Variant(true)` when the name is IsActive. `T{}` gives empty text, zero currency and false, which is exactly what an omitted argument should mean.

I could keep the lambdas and just add typed defaults, but that leaves the positional indexing, which is where the errors hide. I could also make one generic factory that takes a runtime int kind, as `SalesAndPurchase` does. Instead I'll make `Factory` a template over the member-function pointer, `Factory<&Items::AddDiscount>`. Then each member gets a captureless lambda calling `(Self(o).*Add)(x)`, and the three SalesAndPurchase members simply share one `kBoth` table. The `kind` switch disappears, and so do `Money` and `Flag`. `Text` and `Count` remain in use elsewhere. The tables are function-local statics, so they are built once and the members can refer to them.

Member order matters: there is a test that late-bound members carry their dispatch ids. I'll keep the factories first and in the same sequence, then append bulk, lookup, Delete and the rest after them. The brace-initialised list becomes a loop that moves each remaining member onto the vector returned by `Factories()`. The parameter names must stay spelled exactly as before, including `COGSAccount` and `ReOrderPoint`, because callers pass them by name. Note that ReOrderPoint and TaxRate are currency fields, so their defaults become currency zero. AddSalesTaxGroup and AddSubTotal share an `ItemsAddDescribedArgs` table of Name, Description and IsActive.

The items header needs each Add* argument struct to hold `std::optional` fields whose names match the table. That needs a look for every struct I reference, especially `ItemsAddDescribedArgs` and the SalesOrPurchase structs.

The test should walk every factory's member metadata. It should set argument i to "T<i>" for text, i.5 for currency, true for Booleans and false for IsActive, choosing the type from the parameter's default. Then it should check that the late-bound result matches the early-bound call given the same values in named fields. Any argument read into the wrong field then shows up as a mismatch. It should also confirm that an omitted IsActive still means true.